Data files that a spreadsheet has re-saved in a locale with a decimal comma cannot be read today. Such spreadsheets write semicolons between fields, and some tools write tabs. The reader only knows commas, so each line arrives as one long field and the file is rejected or read wrong. The reader should work out for itself which separator a file was saved with, whether comma, semicolon or tab, and split the fields by it. When nothing in the file settles the question, it should fall back to a comma. Users should not have to convert their files by hand first.

Today splitRecords hardcodes the comma twice. The scan after a field's opening, or after its closing quote, looks for the next u',' or u'\n' with findEither, and the same character decides whether the line ends or the record continues. RecordsOrError::fieldsOf then splits a record's text at commas again, calling findEither with u',' for both characters. Nothing records which character was used, so a semicolon-separated file produces single-field records. The parser then fails on every labelled line.

I want splitRecords to take the separator as a parameter, defaulting to a comma so existing callers are unaffected. It should store the separator in the result as a new member, because fieldsOf works only from the RecordsOrError and must split on the same character. Both comma checks in the scan switch to the parameter, and the loop in fieldsOf to that member. I am also renaming the loop variable from comma to at so the name stays honest. Quote handling does not change: a field is quoted only when its first character is a double quote, and after the quoted part the scan still runs to the separator or line end.

Detection is a separate function, detectSeparator. I could count separator characters across the file, but semicolons and commas can both appear inside values, especially decimal-comma numbers. Counts would not be reliable. The layout is fixed, though. Labelled parameter and control lines end their label with a colon, followed directly by the separator, possibly after an opening quote. The title line, which contains "Tovanel Pellamar", is padded with the separator right after the 16 characters of the title. So I scan the first 60 lines, which is more than the roughly 40 the layout needs. On each line, the character after the first colon, or after the title, gets a vote if it is a comma, semicolon or tab, with an opening quote skipped first. The highest vote wins. If no candidate gets a vote, the answer is a comma. On a tie, max_element picks the earliest candidate, so a comma wins ties.

Elsewhere, the parser probably has to treat a non-comma separator as a sign that numbers use a decimal comma. The loader has to call detectSeparator before splitRecords. Tests should cover several cases: a semicolon file and a tab file split into the same fields as the comma version; a quoted label before the separator is still counted; a file with no colons or title falls back to a comma; and a file that is mostly semicolons but has commas inside values is still detected as semicolon-separated.